Starting the program is slow. Every start asks the system to list its serial devices to fill the port list, even though the stored port is usually one of the numbered COM entries, and that query is the slowest step of a start. The system should be asked only when the user opens the port list, or when the stored port may be a device. The device list the user sees, and which port gets chosen, must not change.

Today Form2::Form_Load fills Combo1 with the numbered COM ports, then calls Combo1_DropDown right away to append the devices present, then Combo1_Click. The device query is the costly part of a start. Combo1_DropDown already runs whenever the list drops down, so the devices will still show up when the user opens it. I'll drop the call from the fill step. After the stored port is read, I'll call Combo1_DropDown only when that port isn't already an exact, case-sensitive item and isDeviceName says it looks like a device. The lookup of the stored port, which keeps an absent device as the choice, then still finds present devices. It also still marks an absent one as absent.

The tests change with this. presentDevicesFollowTheNumberedPorts should pin down that after a load with no settings the list holds only the numbered ports. After showPopup and hidePopup it should hold /dev/ttyUSB0 and /dev/ttyACM0 after them, and COM10 should still be the current item. chosenDeviceOpensAndIsStored and deniedNamesTheGroup pick index 10, a device, so they must open and close the popup first, the way a user would.